A layer currently has to be constructed with a back-pointer to the view that owns it, and it carries that pointer in a public `owner` field. This forces tests to invent a fake view address just to make a layer, and it couples the layer data type to the view class. A layer should be a self-contained piece of data: constructible from nothing, from a shape template, or from an adopted bitmap, with no knowledge of any view. The layer tests should construct layers that way and should stop checking an owner.

Right now `Layer` has two constructors, one taking a `LayerView*` plus an optional shape template and one taking a `LayerView*` plus an adopted `std::unique_ptr<Bitmap>`. Both store the view pointer in a public `owner` member before calling `setDefaults()`. The layer tests work around this with a file-level `someView` constant that is a reinterpret_cast of an arbitrary integer. They pass it everywhere and assert that `owner` round-trips through construction and `setDefaults`, and that `assign` leaves a null owner alone.

The pointer is a problem because of coupling, not behaviour. `Layer` is meant to be plain data: a bitmap, display size, visibility, filters, magnify settings and user data. The view owns a stack of layers, and a layer does not need to reach back into it. I am moving the view toward a layer stack with separate geometry and painting helpers, where the view builds the bottom layer from just an initial buffer. In that design a back-pointer from each layer gives a second path into the view that nothing ought to use. It also means every layer built outside a view has to make up an owner.

I will drop the `owner` parameter from both constructors and remove the member. The shape-template constructor keeps its pointer argument. I will default it so that `Layer layer;` gives an empty layer, which is what the defaults test and the user-data test want. I could keep `owner` as an optional trailing argument, but that keeps the coupling and leaves a field that nothing sets. Any code that reads `layer.owner` to find its view has to go through the view instead. I still need to search the project for remaining uses and for `Layer(this, ...)` calls in the view and anywhere else.

One edge case is overload resolution once the first argument is gone. `Layer(nullptr)` would pick the `const Bitmap*` overload, since a standard pointer conversion beats the user-defined conversion to `std::unique_ptr<Bitmap>`. The assign test used `Layer copy(nullptr)`, and it becomes a default-constructed `Layer copy;`. `Layer layer(&shape)` picks the template overload and `Layer layer(std::move(buffer))` picks the adopting one, so those stay unambiguous. `setDefaults` and `assign` no longer have an owner to preserve or skip. I will check that neither of them still mentions it.

The tests keep everything they checked before except the owner. The defaults test should still pin the zero width and height and visible state on a bare `Layer`. The display-size fallback should still report 47 by 33 from the buffer. `setDefaults` should keep the name, filters and the same buffer object. A template should give the shape and location but not the pixels, and a platform template should give a new owned platform bitmap. Adopting should keep the exact buffer pointer, and `replaceBitmap(nullptr)` should hand it back. `assign` should copy the settings and make a deep buffer copy, and copied user data should outlive its source. The `someView` constant goes away along with every assertion about `owner`.

Other test files that subclass `LayerView` or poke at its internals will probably need updating in the same pass, since the view's structure is changing around this. The layer tests themselves only need the constructor signatures to match.